The daemon cannot serve or accept the hook script yet: requests to read or replace it get no reply. Clients should be able to fetch the current hook script and store a new one, with the same protections the daemon's config file already has. The script is run by root, so its directory and file must be writable only by root.

Today the config writer has a private ensure_config_dir that makes the configuration directory with mode 0755 and chmods it afterwards so the umask cannot weaken it. It accepts an existing directory when mkdir fails with EEXIST. The hook script lives in that same directory, and the new script set handler has to create it before an atomic write, with identical rules. Copying the helper into the script code would let the two drift apart. So I move it into a shared config_dir unit, exposed as prepare_config_dir. The config writer then calls that in place of its local function, and the kDirMode constant and its comment move along with it. Alone mode keeps skipping the work entirely, as it does now.

The behaviour has to stay exactly the same after the move. The directory must end up 0755 regardless of umask. An already existing directory counts as success. Any other mkdir or chmod failure must make store_daemon_settings return false. The script store calls the same helper before writing with mode 0755. Tests should pin down the directory mode under a restrictive umask. They should also cover that config saves and script saves both succeed when the directory is already present.